A SoundFont whose single zone covers an enormous sample range can still get past the bank-build work check, as long as the totals stay under their limits. Such fonts should be rejected up front, with an error naming the sample and the frame count, instead of being read.

CheckBuildWork walks every resolved zone and counts them. It also adds each zone's span, End(sample) minus Start(sample), into a running frame total. After the loop it compares the zone count against kMaxBuildZones and probably compares the frame total against a total limit. Nothing bounds one zone by itself, so a single huge zone is only caught if it pushes the whole total over the limit. The error is then vague and no sample is named. I'll compute the span once per zone and throw a runtime_error when it exceeds kMaxBuildFramesPerZone. The message gives sample.name, the frame count and the limit. The same value then feeds the running total, so there is no second subtraction.

The check is strictly greater-than, so a zone exactly at the limit still passes. kMaxBuildFramesPerZone has to be defined next to the other build limits if it doesn't exist yet. Tests should cover a font with one zone just over the limit, which must throw and name the sample. They should also cover a zone exactly at the limit, which must build.